The result browser's tests leave files behind in the shared temporary folder. The report's chart pictures are meant to outlive the report, so every test run scatters them there. The test installation should keep all such temporary output inside its own private folder, so it is removed along with that folder.

The test fixture BrowserInstallation creates a TempDir. It points BENCHMARK_DIR and XDG_RUNTIME_DIR at that folder through ScopedEnv members, so the results, the pictures, the single-instance lock and the IPC service all live there and go away with it. Temporary files still go wherever the system default is. The report's chart pictures stay behind by design, so each test that renders a report leaves litter outside the fixture. Changing the application to delete them would go against that design. The better fix is to redirect TMPDIR the same way, with one more ScopedEnv member on the same folder, which is probably what the temporary-file calls honour.

The header needs the new member, declared after m_dir so the path exists when it is built. Its comment should say why it exists. The class comment should also mention temporary files. The tests should then check that a shut-down service path is gone, that a restart is a first instance again, and that Close ends the frame.